The command-line converter's help text only knows BZD, TY, FZ, HG, Himalaya and Sambhota. It is now meant to cover the font families used outside China as well: Tibetan Machine Web, Tibetan Machine, Sambhota 1.0, LTibetan and TCRC Bod-Yig, and also Extended Wylie. Users reading --help need to learn the ENC names to type, which fonts each name covers, what --mode means for EWTS, what --detect can report, and that any font family, not only Sambhota, needs a rich-text input. Without this, the new conversions are hard to find and to use correctly.

The usage string kHelp lists ENC as "BZD, TY, FZ, HG, Himalaya or Sambhota". The --detect line lists only those encodings plus Chinese and none. The input paragraph says a plain text carries no Dedris fonts, so --from Sambhota needs rich text. In the conversion code, that plain-text check is being generalised from Sambhota alone to any font family through IsFontFamily, and its message now names the encoding with EncodingCode. RunRoute treats font-family targets the way it used to treat Sambhota. The help has to say the same thing, or it describes a narrower tool than the one users run.

I add each new ENC code with a short gloss of the fonts it stands for: TMW with TibetanMachineWeb and Web1 to 9, TM with Skt1 to 4, Sambhota1 with Sama/Samb/Samc and the E variants, LTibetan with LMantra, TCRC with Youtso and Youtsoweb, and EWTS. Listing the font names matters because users usually know the font in their document, not our short code. I keep "(any letter case)" as a line of its own so it still covers every code. The codes must match what EncodingCode and the argument parser accept. That needs a check against the parser, since the help cannot be trusted to agree with it on its own.

The --mode text needs two points. First, encodings mode now covers font-family fonts too. Second, EWTS has no marker font. In plain mode it reads or writes the whole text. In scripts and encodings modes it converts only the Tibetan when going to EWTS, or only the Tahoma text when coming from EWTS, and other text keeps its font. I am relying on the converter really using Tahoma for this, so that has to be confirmed. The --detect line gains the five font-family codes, but not EWTS, which is presumably not detected from fonts.

The input paragraph now says plain text carries no fonts, and that --from Sambhota or another font family needs rich text. That matches the new error message. A test should check that --from TMW with a plain-text input exits with the usage status and gives the generalised message. It should also check that --detect prints one of the listed codes for a rich document set in a family font.